The player's display redraws its time line about once a second, and each tick produces a new time string that the text engine has to lay out from scratch. That layout costs more than everything else the player does in that second. The time should be measured and drawn without a fresh layout every second. It must look the same to the pixel as it does now with the system font. Times that contain non-ASCII text must still come out correctly.

Today `_Take` measures the new time with `fSmallFont.StringWidth(time.c_str())`, and `Draw` renders it with `DrawString(fTime.c_str(), ...)` at the right edge, offset by `fTimeWidth`. The clock string changes every second, so both calls hand the text engine a string it has never seen. That means a full layout on each tick, for both the measure and the draw. Nothing else in the view is that busy. The title and status are measured only when they change.

A time is made of a handful of distinct characters: digits, colon, slash and space. If I measure and draw it one character at a time, every single-character string recurs, so the engine's kept layouts get reused. I can also keep the widths myself in a 128-entry float array, filled with -1 in the constructor and measured lazily in `_CharWidth`. `_TimeStringWidth` sums those widths, and `_DrawTime` draws each character and advances the pen by its cached width. I considered caching the whole time string's width or layout instead, but every second brings a new string, so that cache would never hit. This approach is only correct if the font applies no kerning between these characters and its advances sum exactly. I believe that holds for the system font, but a test has to prove it rather than me assuming it.

For edge cases, anything non-ASCII falls back to measuring and drawing the whole string. That avoids splitting multibyte UTF-8 and keeps the array index under 128, checked as unsigned char. `_DrawTime` relies on `fSmallFont` already being set by `Draw`, which I'll note in a comment. `_TimeStringWidth` has to match `_DrawTime` exactly, because `fTimeWidth` positions the text and sizes the `_TimeFrame` redraw rectangle. Status and title widths keep using `StringWidth` as before. The cache is never cleared anywhere in this file, so if `fSmallFont`'s size ever changes after construction, that needs a look.

Beyond this file, the header needs the new private members, the array, and a comment explaining why the time is drawn this way. A text test should pin down the assumption. At several sizes (9, 11, 12, 14) and for sample clock strings, drawing character by character at each character's `StringWidth` should produce a bitmap byte-identical to drawing the string whole. The summed width should also equal the whole string's `StringWidth`.